The start-up benchmarks only measure reading saved files. Nothing measures writing the tape at quit, even though a long traced loop can leave a million lines to be written. We want a benchmark for building the tape's file text so a slow quit on a large tape shows up.

This benchmark file times reading the saved files at start-up, for example BM_TapeOfEmptyLines. The other direction is not covered. TapeLines::FileText builds the text that Save writes at quit. AppendField now blanks every control character and not just tabs and line breaks, so the per-character cost of that step matters. I want a benchmark of FileText over a tape the size a long traced loop produces: a million lines. Odd lines carry "[ GTO 001 ]", even lines have an empty key, and every line has the value " 1,234,567.89", so both empty and non-empty fields are exercised.

I build the tape once, outside the timed loop, so only text building is measured. I keep the text's size so I can report bytes processed per iteration, and I pass the data to DoNotOptimize so the build is not dropped. Timing Save itself would mostly measure the disk. FileText alone isolates the part the code controls. I use millisecond units, like the neighbouring benchmark, and I update the file's opening comment to say it now covers writing the tape at quit as well.